The simulated lock-encoder libraries each carry their own copies of the same small text helpers. These helpers read a NUL-terminated input up to a byte limit, copy a QByteArray into a caller's buffer with truncation and a terminator, and check an eight-character "yyMMddHH" start time. The lcrfrw simulator and the HX simulator duplicate them word for word, so a fix to one copy can miss the other. The simulators should share one implementation of this handling and keep behaving exactly as they do today toward the drivers that call them.

In this simulator file an anonymous namespace defines three helpers. `inputText` wraps `strnlen` up to `maxBytes`. `copyText` writes at most `bufferSize - 1` bytes and then a terminating NUL. `isStartText` requires size 8 and a valid `QDateTime::fromString` parse with "yyMMddHH". `tem_readdoorcard_sdk` uses `copyText` for the lock and card numbers. `tem_writedoorcard13_sdk` uses `inputText` and `isStartText` to validate its inputs. The HX simulator has identical copies. The driver side is being cleaned up in the same way, with `resolveExport` and `VendorText::fromLatin1` replacing local `resolve`/`bufferText`, so this is one pass of removing duplication.

I'm moving these helpers into a shared `simtext.h` under a `simkit` namespace and calling them as `simkit::inputText`, `simkit::copyText` and `simkit::isTimeText`. Instead of a fixed `isStartText`, I'm giving the shared check a format argument. Both simulators pass "yyMMddHH" today, and another format can reuse the check later without adding a new single-purpose function. I considered a header-only version with the old name, but taking the format as a parameter costs nothing and keeps the name honest. The new header probably needs a matching source file or inline definitions, and the build files for the simulator libraries need checking so that they compile or link it.

After the move this file no longer needs `<QDateTime>` or `<cstring>`. I'm adding `<cstddef>` because `std::size_t` still appears in local constants or signatures. Behaviour must not change. Truncation stays at `bufferSize - 1`, so a lock number that fills its buffer is still cut and terminated. The `lock.size() >= numberBufferSize` check only works because `inputText` stops at `numberBufferSize` bytes, so the shared version has to keep that exact bound. A start text that is shorter, longer, or not a valid date must still produce `LcrfrwBadData` here and `HxBadTime` in the HX simulator.

Tests should fix these behaviours: `inputText` on an unterminated buffer returns exactly `maxBytes` bytes. `copyText` with text longer than the buffer leaves a terminated prefix. `isTimeText` rejects a seven-character text, a nine-character text, and an impossible date such as month 13 with the "yyMMddHH" format, and accepts a valid one. Existing read/write round trips through both simulators should pass unchanged.